When a crawl writes a sitemap, the hreflang alternates and images that listed pages declare are lost. The sitemap should be able to carry each page's language alternates and images. Without them, multilingual sites and image-heavy sites cannot get a complete sitemap from the crawler.

Today TCrawlRun::Crawl hands the crawl parameters over (Http, Scope, Indexable), but nothing about alternates. OnRead turns each listed event into a TSitemapRow and appends only the URL, priority and last-modified date. The crawler thread can now attach a shared TPageExtras to a listed TReadEvent, and the row store accepts extras next to each row. So this file has two jobs: pass the user's Alternates option into params, and copy the event's alternates and images into a TSitemapExtras when it calls fRows.Append. Extras is null when a page has none, so I check it before reading. I convert the alternates field by field because the crawl-side and sitemap-side types differ. This keeps the writer independent of the crawler.

The scanner is also built with params.Images, so I need to check that the Images option is set somewhere too, probably next to where Alternates is set. The writer already drops URLs that are too short or too long and blank hreflangs, and it reads extras only when an option asks for them. The store test should pin that extras come back per row exactly as they went in, and that rows without extras come back empty.